The journal code returns its own result, status and error types, which callers test with `.ok()`. Nearby code reports failures in a different shape. Anyone calling both has to handle two conventions and convert messages by hand at the boundary.

The journal's open, append and read-from operations should report success and failure through the same result and error type as the rest of the project. Their tests should check that way too.

Every error message callers and tests depend on today must come through unchanged, from OS errors to head mismatches and invalid UTF-8.

Today the journal-open test fixture declares `open()` as returning `JournalResult<JournalOpen>`. Every check in the file asks `.ok()`, on the open result, on `journal_append` and on `journal_read_from`. The journal sources build their own values to match: `JournalError{...}` for failures, `journal_ok()` for success, and a `JournalStatus` for functions with no payload. So the journal has a private error vocabulary sitting beside the general one.

I'm moving the journal onto the shared `Result<T>` and `Error` types. In the read-from code, `take_line` becomes `Result<void>` and returns `Error("stream did not contain valid UTF-8")` or a default `Result<void>()`. `journal_read_from` returns `Result<std::vector<std::string>>`. The open path gets the same treatment. I'm also reworking it to survey the file line by line through a `LineReader` rather than slicing a whole text buffer. That survey records the size, where the unterminated tail starts, and the tail itself, and it validates UTF-8 per line. This is safe because a "\n" never falls inside a UTF-8 sequence. The torn-tail repair then returns the length of text to read instead of mutating a string.

The shared `Result` asks for success with `has_value()`, not `.ok()`. The tests therefore switch every `.ok()` on journal results to `.has_value()`, and the fixture's return type becomes `Result<JournalOpen>`. I could have added an `ok()` alias to `Result` to keep the tests untouched, but that would keep two spellings alive for one question, which is the duplication I'm removing. Using the result's boolean conversion inside `ASSERT_TRUE` would also work. `has_value()` reads more plainly next to `r.error().message` in the failure stream. The `.error().message` accessor still works because `Error` carries a `message` member, so those parts of the assertions stay as they are.

One thing to keep straight: `entry_from_json` still answers `.ok()` and its errors go through `.error().text()`. That reader has its own type, and I'm not touching it here. Only results coming from journal functions change spelling. The tests that call `chain_step` dereference it and don't test it, so they're unaffected. The append tests in the sibling test file need the same mechanical swap, including the poisoned-writer and head-mismatch cases.

The messages are what really needs protecting. Several tests compare exact strings:
- "Read-only file system (os error 30)" when truncating a torn tail fails;
- "stream did not contain valid UTF-8" from `journal_read_from`;
- the head-mismatch and bad-line messages listed in their case tables;
- "journal head mismatch at seq 1" and "journal writer halted after an earlier write failure" on the append side.

Each conversion from an OS error or reader error into `Error` has to keep the text verbatim. The open path now reads lines in a new way, so I also want the existing edge cases to keep passing unchanged. Those are blank lines and CRLF endings, a complete last line missing its newline gaining one, torn tails being cut with exactly one notice, and a failed repair ending the open.

The tests themselves need no new cases. Their expectations are the contract: same entry counts, same file contents after repair, same notices, same error strings. Only the way success is asked about changes. If any of these fail after the switch, it means a message or a repair decision drifted during the rework, not that the test is wrong.